If a picture's file name is free when a run checks it, but another run writes that name before this run puts its picture in place, this run silently replaces the other run's file. A file the user never agreed to replace must be kept, and this run's picture should fail with an "already exists" message. Replacements the user agreed to must still go ahead.

Right now WriteFileAtomically always calls file.commit() with no argument, and WriteStillPicture has no way to say whether replacing is allowed. So once Generation::MayWrite finds no file and returns true, the atomic commit probably replaces whatever appeared in the meantime. I don't want to check existence again just before writing, because that check can race too. The decision belongs at the commit itself. I'll pass a mayReplace flag through WriteStillPicture into WriteFileAtomically and hand AtomicFile::commit either Existing::Replace or Existing::Keep. The commit's failure message (through file.error()) then becomes the picture's failure. It probably needs to mention "already exists", but that wording lives in the platform code and still needs a look.

MayWrite sets mayReplace_ only when the user agreed or OverwriteAll is on. A TV Wall asks only on its first frame, so the flag carries over to the later frames. The animated document's WriteToFile needs the same parameter. A test should plant a file after the last name check, both for numbered PNGs and during GIF optimising. It should expect the planted contents to survive, one failure saying "already exists", and the name left out of Written. An agreed overwrite should still replace the file.